When the game shows an error message box, a quit signal such as SIGTERM no longer ends it: the box waits for a user who may never come, and nothing serves the signal in the meantime, so the process just hangs. A pending quit signal should instead end the program, with a failure exit code, since the box was reporting one.

Today `closeOnQuitSignals` lets a quit signal close the program, probably by having the main loop notice it. A `MessageBoxW` from the notices code is modal, though, and while it waits for its user no loop checks for the signal. A process told to stop then stays blocked on the box indefinitely, and under dummy drivers there is no user to dismiss it. I want the box to check for a quit signal that has already arrived, and also for one that comes while it would wait. In that case it should end the process rather than block. The exit code should be 1, not 0, because a message box here reports a failure.

The test should fork a child and restore SIGTERM's default action in it. The child then selects the dummy video driver, enables the SDL backend, arms `closeOnQuitSignals`, raises SIGTERM and calls `MessageBoxW` with `MB_ICONSTOP`. It ends with `_exit(0)`, so reaching that line shows the box did not end the program. The parent should expect a normal exit with status 1. The existing test that an ignored signal stays ignored should still hold.